Import Birthdays can only read a local vCard file today. When sync settings are configured, users want birthdays pulled straight from the address book on their CalDAV/CardDAV server, signing in with the same user and password that calendar publishing already uses.

Right now CalendarSync::Publish works out its password inline. It takes m_sessionPassword if one is set for the session, and otherwise calls ReadSyncPassword with settings.user and settings.calendar, filling a trouble string when that fails. The birthday import from the server needs the same credential under the same rule. Copying those three lines into the main window would leave two places that have to agree on the precedence. So I'm moving the rule into a const member, Password(user, url, trouble), and Publish calls it. The server import can then pass its own address-book URL instead of the calendar URL.

The behaviour has to stay exactly as it is. The session password wins, the stored one is only read when there is no session password, and trouble is only filled by ReadSyncPassword. Publish still reports "No password: " plus trouble when nothing comes back.

The main window gains importBirthdaysFromServer and importBirthdaysFromText, which share vCard parsing with the file path. A test against a local Radicale should create an address book, put cards in it, and check that their birthdays arrive. It should skip when Radicale can't start.